On a busy CAN bus the link wakes its thread once for every frame the motor sends back, which costs far more CPU than it needs to. Replies should be taken in batches, with nothing lost and timing still good enough for the plots. The tests must still pass once reads are batched.

Today every framesReceived signal from the device runs readFrames at once, so a busy bus wakes the thread for each reply. I plan to collapse a burst of signals into one queued read. After that read the device's socket notifiers rest for a few milliseconds, and then they are switched back on exactly as they were. A plugin that has no notifiers of that kind is still read as frames come. closeDevice has to give paused notifiers back before it disconnects, so the device closes in the same state it was opened. Reads must also still go on after a pause, and the link test should pin that down by sending several bursts with waits between them and then requiring the sample count to reach 50.

Batching has a cost for the end-to-end test that now expects exactly "USB data error : 10.00%". One reply in ten is cut, but an error-rate report covers whatever batches of at least 30 replies were read since the last report. That count no longer falls neatly on a multiple of ten, so the rate can be off by about one cut reply. I'll keep the check on the prefix and the percent sign and accept a value strictly between 6.6 and 13.4 instead of the exact string.